At launch the session token is read from the keyring only once the page asks for it. That happens after GTK and the web view have started, so every start waits on a keyring round trip it could have made earlier. The page also cannot tell, before its scripts run, whether a session is stored.

The keyring should be asked as the app starts. The page's first read of the session token should get that answer. The served page should be marked with whether a session is stored.

A slow keyring must not hold the page for long. A sign-in or sign-out that happens first must never be undone by an old answer.

Today `CommandHandler` only touches the store when a command arrives. `secure_get_token` for the session key goes through `in_turn`, which runs it once every earlier secret command has been answered. So the keyring lookup cannot begin until the window is up and the page's script has sent its message. The start of the web view and the keyring lookup are strictly sequential, though nothing forces that.

I want the handler to start the read itself, right after it is constructed in both `main` functions. It will read the key that the page keeps its refresh token under, which I am naming `kSessionTokenKey` ("taluse-session"). Putting `prefetch_token` through `in_turn` keeps the existing ordering guarantee for free. Anything the page sends afterwards still runs behind it.

The result is held once. If the page's first `secure_get_token` arrives before the store answers, it is parked and answered together with the prefetch, so the store sees a single read. The next read goes to the store again, so I never keep a token cached beyond that one read. A second accessor, `when_prefetched`, tells the window whether a token was found. That lets the page be marked before it loads. The alternatives I considered are worse. Reading synchronously before GTK starts would block the window on a stalled keyring. Caching the token for the whole session risks serving a stale value.

The awkward cases are invalidation and failure. A `secure_set_token` or `secure_delete_token` of the same key must drop what the prefetch found, both the held value and the hint. Otherwise a sign-in just before the page reads would get the old token back. `forget_prefetch` does this. It takes a `weak_ptr<Queue>` because completions may outlive the handler. The hint also has to tell "absent" apart from "unknown". With no prefetch at all, or with a failed store, the hint is nullopt and the page asks for itself. After the held value has been taken, the hint still stands as long as the key is unchanged.

Outside the handler, the window's scheme handler now needs the handler as well as the bundle. It holds a page request until the hint arrives, with a short timer after which the page goes out unmarked. Something has to add a `data-stored-session` attribute to the root tag, leave a page without a root tag alone, and ignore non-pages. Its own request test covers that, and a host test covers a stopped keyring.

In the first command test I use the fake store in deferred mode. Before any prefetch, the hint is "unknown" at once. After a prefetch, both a hint and a page read wait until one `answer_next`, and then receive "yes" and "t1". The store log shows exactly one read. A second read adds a second log entry, the hint stays "yes", and a delete turns it to "unknown". A table over nothing stored, stored, and a failing store checks the hints "no", "yes" and "unknown". In each of those rows, a set followed by a get must return "new", and the last store operation must be a read, so the prefetched value never overrides a write.